When the trial queue is opened with a non-default busy timeout, it sets SQLite's built-in timeout on the raw handle. That drops the connection's own busy waiting. A custom timeout should keep the same waiting behaviour as the default and only change how long it lasts.

Right now `SQLite3TrialQueue::open` calls `sqlite3_busy_timeout` directly on `conn->handle()` whenever `options.busy_timeout_ms` differs from `sqlite::kBusyTimeoutMs`. It reports failures through `sqlite3_errmsg`. The connection now installs its own handler with `sqlite3_busy_handler`, which sleeps randomly with a doubling step and gives up once the timeout has passed. In SQLite, setting a busy timeout replaces any busy handler. So this call would quietly swap the connection's wait for the library's plain one, but only for queues opened with a custom timeout.

The fix is to go through `Connection::set_busy_timeout`. It updates the timeout in the connection's wait state, clamps negative values to zero, and reinstalls the same handler. The error message then comes from the returned `DbError` rather than from the raw handle. Other direct `sqlite3_busy_timeout` calls in the project probably need the same change and still need a look. A test should show that a queue opened with a short custom timeout gives up as busy after roughly that time.